When a --deliver recovery of a killed run is itself killed, the submission is never recovered again: claiming it already marked it accepted. A killed recovery should be taken up again once a delivery hold has passed. Two concurrent --deliver runs must still not both take it.

Today recover_submission claims through claim_submission, moving the submission from received to accepted and appending the recovery outcome in one step. That is fine when the recovery finishes. If it dies halfway, though, the status is already accepted, so no later --deliver sees it as received, and its remaining actions never run. I want the claim to leave the status at received. The recovery outcome itself then acts as the lock: a claim succeeds only if no outcome of the same action has an `at` later than `outcome.at - hold_ms`. An outcome exactly one hold old therefore no longer blocks.

To keep one winner among concurrent claimers, I first lock the submission's row with a no-op UPDATE that also requires status received, the same way add_delivery_unless_held does. Then I count the recent outcomes and insert the new one, all in one transaction. I add claim_recovery to ArchiveStore and implement it in the ODBC store. Any other implementations probably need a look. The caller passes kDeliveryHoldMs as the hold, and the doc comments change to match. The test should pin down several cases: a received submission with no earlier recovery is claimed; one with a recovery half a hold earlier is not; one with a recovery exactly a hold earlier is; an accepted submission is not. In every case, a second claim at 5001 is refused.